Several source files have drifted from one formatting style. Many lines run well past the width used elsewhere, and some short function bodies, if/else branches and switch cases are squeezed onto single lines. This makes the files harder to read and review, and any later formatter run produces noisy whitespace churn mixed in with real edits. I want these files (configuration loading, file-manager utilities, extended attributes and the configuration header) brought into one consistent, narrower layout. Behaviour must not change at all: same logic, same error values, same log text.

The configuration source currently puts the body of small helpers on the same line as the signature. That includes `join` and `currentSiloPath`. Long calls such as the `platform::setError(error, cocoaError(...))` calls in `installedConfiguration` and `dataForConfigurationAtURL` overflow the width the rest of the project uses. The same holds for the `VTLog` call and the `std::filesystem::permissions` call in `initializeDirectories`. The `if (baseDirectory) ... else ...` in `configurationWithContentsOfPath` sits on two compressed lines. Nothing here is wrong in meaning. The problem is layout alone, and it recurs in the file-manager, extended-attribute and header files that change with this one.

The cause is probably that these files were written or last formatted under a wider column limit and a policy that allowed short functions, ifs and case labels on one line. I want to settle on a narrower limit with those single-line allowances turned off. Then I apply the formatter across the affected files, rather than hand-editing a few lines. Hand edits would fix today's overlong lines but leave the next formatter run to undo or redo them. The formatter's output should be the source of truth, and whatever config drives it probably needs a look so it matches the result.

I keep this strictly mechanical. The code invites small clean-ups along the way. One is bracing the `if`/`else` in `configurationWithContentsOfPath`. Another is touching `struct stat st {}`. A third is restructuring the nested `setError` calls. I leave all of those alone. Adding braces is a style decision the formatter is not making here. Mixing semantic or stylistic edits into a reflow would make the change much harder to verify by eye. The `else` branch simply moves to its own indented line under the `else`.

A few spots need care. In the header, the `VT_SCD_CONFIGURATION_PROPERTIES` X-macro has its continuation backslashes realigned to a common column. Every line must still end in a backslash, and no entry may be dropped or reordered, because the comment says the order is the archive order. In `dataForConfigurationAtURL`, the `||` condition comparing `signature.size()` against `kPelSignatureMaxDetachedSize` and `data.size()` against `kPelSignatureMaxDataSize` is split across lines. Its operands and comparisons must stay exactly as they are. The `switch` in `className` gains one return per line, and each case keeps its returned string. Log format strings and their argument order in `initializeDirectories` must survive the line break unchanged.

Beyond this file, the same pass covers the file-manager utilities and extended-attribute sources, and the configuration header where `kPelErrDomainPelgraveTrustedComponents` wraps onto a second line. Those go in together so the project is consistent in one step rather than piecemeal. Other files may also be affected by the same formatter settings, and they should be swept in the same way.

For verification, the main thing a test should pin down is that nothing behaves differently. The existing build and unit tests for configuration loading, signature status handling, directory initialization and file copying should pass untouched. Beyond that, a formatter check in dry-run mode should report no further changes on these files. That shows the layout is stable and idempotent. Comparing the token streams before and after, ignoring whitespace, is a cheap extra confirmation that the reflow stayed cosmetic.